Replacing a regular file writes a temporary file, flushes it and renames it over the target, but never flushes the containing folder. A power cut right after the rename can therefore lose the rename. Other parts of the platform layer need the same atomic replacement, so it should be shared and durable, while error messages keep showing the user's path.

Today ReplaceRegularFile does the whole job inline. It makes a hidden unique name with mkostemp in the target's folder, writes with WriteAll, then does fchmod and fsync, closes the file and renames it over aTarget. On any failure after mkostemp it unlinks the temporary file and calls ThrowWriteError with the saved errno and aShownPath. After the rename it stops, so the folder entry may still be only in memory. Instead of adding a folder fsync here and copying this sequence into other callers, I am moving it into the shared helper, ReplaceFileAtomically. That helper owns the descriptors through UniqueFd, opens the folder with O_DIRECTORY and fsyncs it. If that last open fails, it is skipped rather than treated as an error, because the file content is already in place.

The helper throws std::system_error with a generic-category errno. This function catches it and passes code().value() to ThrowWriteError, so callers still get aShownPath in the message and not the helper's own "cannot write" text. ErrnoText moves into the shared header as well, so its old local copy has to go. Tests should check three things: that after a failure the target is unchanged and no ".name.XXXXXX" file remains, that the mode is applied, and that the reported path is aShownPath.